The report-writing fuzz harness is built on the old report API. Today that API keeps its output buffer and the "a row was printed" note as hidden global state, and the harness reads the global `rowPrinted` and calls a parameterless flush. The report code now takes the output and the writer as explicit objects, so the harness has to drive that interface. It should still check the same things: text is written one byte per unit, rows carry the right path and columns, and folder-error lines carry the system message. Without this update the fuzz target no longer builds or exercises the real code.

The harness writes through free functions that use hidden state. `takeWrittenBytes` calls a bare `flushOutput()`, then seeks standard output back to the start and reads back whatever was written. `checkText` calls `writeText(text)`. `checkRow` calls `printReportRow` and then reads the global `rowPrinted`. `checkErrorLine` calls `printFolderError` with just a path and a code. It also includes a single catch-all platform header for things like `systemMessageText`.

The report code has moved from globals to explicit objects. There is a `ReportOutput` that owns the buffered bytes and a `ReportWriter` built on top of it that tracks `rowPrinted`. Every writing function now takes one of these as its first argument. So the harness has to own these objects and thread them through the calls. I build one `ReportOutput` and one `ReportWriter(output)` per fuzz input inside `LLVMFuzzerTestOneInput`. Creating them per input, and not as statics, keeps runs independent. Otherwise a `rowPrinted` left over from an earlier input could make the "a printed row is noted" check pass without the current row setting it.

`takeWrittenBytes` takes the `ReportOutput&` and flushes that one. `checkText` gets the output because `writeText` works at that level. `checkRow` and `checkErrorLine` get the writer. They read the output back through `writer.output`, so the bytes they check are the ones that writer produced. The row check now reads `writer.rowPrinted`. Handing the writer to the functions, and not asking the output for a flag, matches where the state now lives: a row is a writer-level idea and the byte buffer is not.

The text check and the row check share one output. That matters for ordering. `checkText` must drain everything it wrote before the row is printed, or the row comparison would start with the leftover text. Flushing through the same `output` in `takeWrittenBytes` and reading from offset 0 handles that, provided the read-back also resets stdout between calls the way it did before. I should confirm the truncation after reading is unchanged. The path is still cut at the first NUL, and the error code is still the low 32 bits of `stamp`, so the inputs being exercised stay the same.

The platform header has been split, so I include `platform/clock.h` and `platform/messages.h`. I should check that these cover `FileTime` and `systemMessageText`. The assertions themselves do not change: the path prefix, the regex over the columns, the full entry count, and the message suffix on error lines. What the harness should pin down is that a fresh writer records a printed row, and that each check sees only its own bytes.